On the Windows build, Qt is compiled without ICU, so it has no decoder for code page 932 or for Shift_JIS. Cell text on art pages then fails to come out right: every cell, kanji and halfwidth kana included, should show the same character it shows elsewhere. Cells should keep decoding one at a time, and bytes that form no character should show as U+FFFD, the way a browser shows them.

Today CellDecoder asks Qt for "windows-31j", falls back to "Shift_JIS", and returns whatever it gets. CellText then calls decode on that decoder without checking it. With no ICU, both names are unknown, so the decoder is invalid and cell text is wrong. The project core already has a code page 932 conversion, convert::Cp932ToUtf8, which on Windows probably goes through the system's conversion. So when the decoder is invalid, CellText passes the cell's one or two bytes to that function and builds the QString from the UTF-8 it returns. If the conversion reports failure, the cell becomes a single U+FFFD. I keep Qt's decoder as the first choice wherever it exists, so Linux output does not change. The existing 0x1A→U+FFFD replacement only applies to Qt's own marker, so it stays on the Qt path.

The fallback path must give the same results as the Qt path. A lone lead byte must yield the replacement character and not an empty cell. NUL must still be stripped, and cells of collapsible spaces must still come back empty. Both of those steps run after the branch, so they apply to either path. The header comment on CellDecoder also needs to say that it may return an invalid decoder. A test should run CellText with an invalid QStringDecoder on a kanji code, a halfwidth kana, a lone lead byte and a space, and check that it matches what the Qt decoder gives.